The runner test helpers each build their argument lists in their own way: they copy a vector, insert options at the front or back, and pass it on. This logic is repeated across several test files. It should be expressed one way everywhere so the tests stay short and consistent. Each test file should also include the headers it actually uses.

Today several helpers repeat the same pattern. RunnerFixture::RunOnFolders builds a vector of --handheld and --desktop and appends args. ConfigureTest::Run inserts --user "Jo Palm" at the front of a by-value copy, and SyncedAs appends "sync" and kMinimalExample to its copy. RunnerTest::SyncArgs and RunnerDiagnostics::Sync do the same kind of splicing. I want one free helper next to ReadText in the fixture header. It takes the first part by value, so that copy is the one returned, and the second part by const reference. The callers can then take const references and read as "these options, then those". Sync in RunnerDiagnostics adds little, so I drop it and call RunOnFolders with "sync" spelled out.

Order matters. The prefix options must still come before the caller's arguments, and in SyncedAs the extras must come before "sync". The files that use std::filesystem should include <filesystem> themselves rather than relying on the fixture header. RunnerTest's fs alias is used only once, so I spell that one call out in full. The existing tests already pin the argument order, so they should pass unchanged.